The scripted driver for this menu can answer only keypads, search lists, message dialogues and access checks. The operations it launches also open a table map, confirmation prompts and text fields, so a scripted run stalls or stops there. The driver should answer those screens from the script too, and the transcript should record what each operation actually changed.

Today the header comment describes a script that can answer a waiting keypad ("keypad TEXT" or "keypad cancel") and a waiting search list ("pick F=V,..." or "pick cancel"). Message dialogues are acknowledged without a line and access checks answer from the access store. The transcript logs calls into the operations package, Mensagem, MensagemMetodo and the error dialogue. When an operation asks to choose tables on a map, to confirm, or to type free text, no script line fits, so the run stops, and error() says why. I am adding three line forms: "tables NNNN,...", which chooses those tables on the map and confirms, "confirm" or "cancel" for the waiting confirmation or screen, and "text TEXT". The operations still run for real on the database; only their screens answer from the script.

A table the map does not offer has to stop the run rather than be skipped silently. For each operation, the transcript line should be written when the operation ends, after the lines of its own dialogues. Its "result" should hold what the operation changed, or null when it changed nothing. I also want "offered" for the table map and "groupings" for what was shown. Tests should cover an unoffered table, a confirm versus a cancel, and the order and null result of an operation's transcript line. It still needs a look what a waiting map or confirmation does when the script runs out, since the comment currently covers only a keypad or list.